The CPU part of the playback benchmark does not say how our player's scaler was tuned at startup. The child already reports whether it timed the scaler with and without AVX2, the two timings, and whether AVX2 was set aside. The benchmark should show this, so a CPU figure can be read knowing which path was used.

CpuPart already prints the child's per-thread CPU seconds by walking the parsed key map `f` for keys with the thread prefix. It then reports gaps from the raw output. The child now emits cputune_measured, cputune_avx2_us, cputune_base_us and cputune_avx2_off, taken from CpuTune::Tune(), but nothing reads them yet. I can use Get on `f` the same way the other lookups do and print one line after the thread line. That line gives both timings in microseconds and says whether AVX2 was kept or "left aside (slower here)".

I print the line only when cputune_measured is 1. If the tune never measured, the timings are probably zero or meaningless. The default of 0 passed to Get also covers an older child that does not send the keys at all. A check should confirm that the line appears only when a measurement exists and that the kept/left-aside wording follows cputune_avx2_off.